Importing a rules file with many sites is slower and more memory-hungry than it should be. Every site's regex patterns and CSS selectors are checked from scratch, even when many sites repeat the same texts. Merging imported sites into the user's list, and removing a rule, rebuild both parallel lists as fresh copies. Importing or removing should avoid redundant work and extra copies. The result must stay the same: the same sites in the same order, the same saved file, and the same error naming the same site when a pattern or selector is invalid.

Today `import_rules` calls `check_site_rule` once per site. That function checks the id and hosts, compiles every regex with `Regex::compile_checked`, and runs `selector_list_parses` on every selector. A file where hundreds of sites share the same removal patterns or selectors compiles and parses those same texts again and again. `add_sites` has its own waste. It builds `last_of_id` with owned `std::string` keys, calls `id_key` a second time on every document site, and moves both the kept user sites and the imported sites into a brand-new `UserSites`. `remove_rule` builds a second `UserSites` the same way.

For the checks, I want a cache of texts already found good that lasts for one import. I'll move the body of `check_site_rule` into a `check_site` that takes this cache. `check_patterns` and the selector loop will skip any text already in the cache and add a text only after it passes. `check_site_rule` keeps its signature and just passes a fresh, empty cache, so callers that check one site behave as before. I cache only successes. Because each check returns at the first failure, a bad text still fails at its first occurrence, and the error still names that site's id with the same message. Patterns and selectors get separate sets, since a string that compiles as a regex says nothing about it as a selector.

For merging, the shared header is gaining `keep_sites`, which filters the two parallel lists in place, and `append_sites`, which moves one pair of lists onto the end of another. The other merge path already uses them. I'll rewrite `add_sites` and `remove_rule` on top of them. That removes the temporary `UserSites`, and the `read` field simply stays where it is. One subtlety is that `keep_sites` promises to call the predicate for an index before that index is moved. This matters because the user-side predicates in both functions read `user.raw[j]` directly.

To avoid hashing owned copies twice, I'll compute each document `id_key` once into a `keys` vector and key the map on `std::string_view` pointing into it. The views would dangle if `keys` reallocated, since short strings live inside the string objects. So `keys` is reserved to the document size before any `emplace_back`, and the map is reserved too. The document predicate can then test `last_of_id.at(keys[i]) == i` without recomputing anything. The user predicate still calls `id_key` on each user site, and the temporary string lives long enough for `contains`.

Other code calling `check_site_rule` needs no change. I should still look at whether anything else builds a `UserSites` by hand in the same pattern and could use the new helpers.

Tests should pin down behaviour, not speed. After an import, user sites whose ids are not imported keep their order and come first. They are followed by the last site of each imported id, in file order, and a duplicate id inside the file keeps only its later entry. An import where several sites share valid patterns and selectors succeeds. An invalid pattern or selector repeated across sites is reported against the first site that has it. A site with an empty id or no hosts is still rejected even when its texts are cached. `remove_rule` drops every site with the matching string id, keeps sites whose id is not a string, and keeps the order of the rest.